The hall feature needs to know when a session begins, and the session list already works that out by joining date and start time and parsing them itself. The two places should read a session's start the same way, so a hall following the programme and the list never disagree.

Right now startOf joins session.date.date and session.period.startTime with a space. It tries two formats, "yyyy-MM-dd H:mm" and "yyyy-MM-dd H:mm:ss", and returns milliseconds since the epoch. When neither parse works, it falls back to 1997-07-01 00:00. The hall code that follows the running or next session needs the same moment. A second copy of this parsing could drift: one side might accept seconds and the other not, or handle a missing date differently.

So I'm moving the parsing into a shared SessionTimes::start in core/models/session_times.h. It returns an optional QDateTime, and startOf just converts that value. I keep the 1997 fallback here, because sort order for unparseable sessions should not change. Before relying on this, I need to confirm that SessionTimes::start accepts both formats and returns nothing when the date or time is empty. Tests should cover the minute and seconds forms and a session missing its time. The hall tests' "follows the running or next session" cases also exercise this.